For event-history runs with a hazard part, the statistics carry only the joint log-linear-and-hazard figures. The fit of the hazard model on its own is missing from the structured results. That is its X-squared and L-squared with p-values, degrees of freedom, log-likelihood and parameter count. Users need it to judge the hazard model separately.

Today RecordStatistics writes the chi-squared figures, dissimilarity and degrees of freedom when they apply, and then the log-likelihood and parameter counts, through the put helper. Nothing records a separate hazard fit. The text report is gaining a "HAZARD MODEL" block. StatisticsFigures gets a hazard_fit flag, and when that flag is set, x_squared, l_squared and df belong to the hazard part. The recorder needs a matching object so that the structured output agrees with the printed block.

When figures.hazard_fit is true, I build a nested "hazard_model" object under statistics. It holds "x_squared" and "l_squared", each with a value and a p. It also holds the degrees_of_freedom, the hazard log-likelihood and the hazard parameter count, and I pass every number through Number. I don't spread these over the flat keys because that would mix them up with the joint figures. The joint log-likelihood and parameters are still written afterwards. A test should run a non-grouped hazard model and check that the values and p-values in hazard_model match the printed block. It should also check that runs without a hazard part produce no hazard_model key.